At the terminal, Ctrl-C does nothing useful. It should cancel whatever is waiting for input, the way a script's "^C" does: it should end the line being typed or close an open dialog, and it should not kill or disturb a command that is still working. Typed non-ASCII characters should also reach the line editor whole, whatever the process locale is.

Today the terminal source is just libedit with history. SIGINT keeps its default action, and the editor decodes keys through the process locale, so UTF-8 input can arrive mangled. I want Ctrl-C to mean "^C" only where input is read. The handler sets a flag. I install my own key reader that waits in ppoll with a mask letting SIGINT through. When the flag is set, the reader ends the line, and that line then becomes "^C". A command that is running is left alone, and the next read passes the interrupt on. The header also keeps the previous sigaction, to restore in the destructor. The reader also decodes UTF-8 itself and skips stray continuation bytes.

For the editor's character set I keep a locale_t. I use the environment's locale if its codeset is UTF-8, and otherwise C.UTF-8. A line counter numbers typed lines so a failing line can be reported. The dialog action parser has to treat "^C" as Cancel. Tests should check that "^C" cancels a dialog without an error.